After an account's friendly name is changed, the message list's Account column keeps showing the old name. The renamed name should appear once the list is told that account names may have changed, so users are not shown stale account labels.

The message list probably looks up each account's friendly name once and keeps it for the Account column, which matters in folders like Quarantine where messages from several accounts mix. When an account is updated through the accounts store, nothing tells the model that the kept name is stale, so the cell keeps the old text. I could look the name up from the store on every cell paint, but that costs a store query per row per repaint. I could also tie the model directly to store change signals. Instead, I am adding an explicit way to drop the kept names. Whoever saves account edits then calls it, and the next paint fetches fresh names. The call sites after account edits still need a look.

The test files a message under account_ in Quarantine and first checks that the cell reads "Home mail", so the cache is filled. It then renames the account through CopyOf and UpdateAccount and drops the kept names. Finally it expects "Renamed", which shows the fresh name is fetched again rather than kept.